Running an ensemble of replicates from the command line needs the per-run host to behave differently. Each replicate must not draw progress, must not save a snapshot of its own, and must not write messages to stderr from many threads at once. A replicate's messages should still be available, so that when it fails the user can see why.

Today CCliRunHost always saves a snapshot in RunFinished through SaveSnapshot. ShowMessage writes straight to std::cerr. AskRunWithFixes prints the question and its answer unless Quiet is set. That fits a single run, but the ensemble runner creates one host per replicate on worker threads. Interleaved stderr output and a snapshot per replicate are wrong there. Quiet alone already suppresses progress, but it also throws away the fix question, which is exactly what explains a refusal.

I'll add two options. Snapshot defaults to true, and RunFinished returns early when it is false. KeepMessages makes ShowMessage append the text plus a newline to a member string, which a Messages() accessor exposes. AskRunWithFixes routes the question and answer through ShowMessage when KeepMessages is on, so they end up in the kept text even if Quiet is also set. The defaults leave the single-run behaviour unchanged. The header comment needs updating to describe the replicate use.

Tests should pin down several things. With KeepMessages on, nothing reaches stderr and Messages() holds each message on its own line, including a refused fix question with its "No (use --yes…)" answer. With Snapshot off, no snapshot file appears and SnapshotError() stays empty.